In the PendingFile test InAFolderReplacesOnlyARegularFile, two calls to WriteFileAtomically run past the project's line-length limit. Reflow them to fit the formatting rules so the formatter reports no diffs on this test file, without changing what the test checks.

The test `InAFolderReplacesOnlyARegularFile` makes two calls to `WriteFileAtomically`, each with the target, an inline lambda that writes through a `ByteSink`, and `&error`. Both calls sit on one long line inside `EXPECT_FALSE` and `ASSERT_TRUE`. They probably exceed the column limit that the formatter enforces, so a format check would flag the file. Nothing about behavior is wrong. The need is purely layout.

I'll break each call right after the opening parenthesis and put all the arguments on one continuation line indented four spaces. That is the shape clang-format tends to produce when a lambda argument keeps bin-packing from working cleanly. I could pull the lambdas out into named locals instead, but that changes the test's structure for no gain. The streamed `<< error` on the `ASSERT_TRUE` stays on its own line. The assertions, the expected error text "cannot write link.xml: it is not a regular file", and the file contents checked afterwards all stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged.